Table rows can only be written today as blank-separated text lines, and floating values only through the printf formats (TDISPn widths and `%.16g`). Users who load the output into spreadsheets or data tools want an RFC 4180 CSV form instead: a header record of column names, one record per row with comma-separated fields, and quoting where needed. They also want an exact number form that writes each floating value as the shortest text that reads back to the same value, so the output keeps full precision. Binary and ASCII tables should both support these options, and existing output must stay unchanged when the options are off.

Right now `format_binary` loops over `selected_`, appends each cell with `write_cell`, and ends the line with a line feed. An array cell is the concatenation of its elements. `format_ascii` writes every column through `ascii_cell` and puts one blank between columns. Nothing separates fields in a way a CSV reader understands. An 'A' cell comes out padded to its width plus a blank, and a value formatted through a TDISPn width with `%-*.*g` carries padding blanks. Floating values always pass through those printf formats, so `%.16g` and narrow TDISPn widths can both lose digits.

I want one choice per formatter that every reader of rows obeys. So `binary_table` and `ascii_table` take a small options struct with `exact` and `csv`, and it defaults to off so current callers keep today's output. From `exact` I derive a `number_form` and hand it down to `write_cell` and `ascii_cell`. Each of those gains a defaulted parameter and picks `put_shortest` instead of the printf path. In `ascii_cell` an integer field scaled by other than the identity goes through `put_shortest` as well, because otherwise the scaled value is truncated back to an int32.

For CSV I could teach every cell writer to emit separators and quotes itself. That would spread RFC 4180 rules across the binary and ASCII cell code. Instead I let each cell write its normal text, remember where the field started, and post-process that tail of the buffer in place. The post-processing drops trailing blanks. For non-string fields it collapses runs of blanks into one, so TDISPn padding between array elements becomes a single separator while an 'A' string in a binary table keeps its inner spacing. If the field holds a quote, comma, blank, CR or LF, it is quoted. To quote, I count the quotes first, ask the buffer for `2 + quotes` more bytes of room, and copy from the end leftward so nothing is overwritten before it is read, doubling each quote on the way. Column names in the header record go through the same routine with the string rule.

Edge cases. A record with no selected columns produces nothing at all, not even a line feed, and neither does the header. A record of exactly one field that comes out empty would be a blank line, which CSV readers skip, so it is written as `""`. An empty variable-length array still writes nothing, so its field is empty. Fields after the first get a leading comma from `start_field`. When the text buffer is null or CSV is off, the ASCII path keeps its old blank-separated loop.

Beyond this file, the header declares the options struct, the new `leading_text` and the private helpers. The callers that write rows, like `write_ascii_rows`, need to pass the form through. Whoever writes the table's output also has to call `leading_text` before the first row, so that still needs a look at each reader of rows.

Tests should cover:
- output unchanged with the options at their defaults;
- a CSV header with a name that needs quoting;
- a string cell containing a comma and a quote (doubled quotes);
- trailing 'A' blanks removed while inner ones stay;
- a TDISPn-padded array collapsing to single blanks and then quoted;
- a single empty field written as `""`;
- no output when no columns are selected;
- exact form round-tripping an E value, a D value including -0, and a scaled integer in both table kinds.